When a saved year is opened in the zakat book window, the line about the record gives only when it was saved and then the report. It does not say whose reckoning the stored due follows. A year saved while a single school's view was selected looks the same as one saved under the majority's view. The line should name the view: "the majority" or the school in question.

Right now Form5::showYear builds the "about" text for a saved record from three parts: "حُفظ في", then the Gregorian and Hijri dates, then ReportText. The record already carries a dueView, and the new test expects recordHeads to report it as SummaryView::Shafii after the Option12 choice. So the information exists, but nothing turns it into words. I'll append "، والمستحق على قول" plus a name and a full stop after the dates.

For the name, I'll add a small DueViewName helper. It returns "الجمهور" for both Majority and Comparison, because a comparison view shows the majority's due. For any other view it returns SchoolName from kSchools, indexed by the view's value minus one. That indexing assumes the school views come right after Majority in the enum's order, and I should confirm that before relying on it.

The tests need to pin down two things. The existing saved-and-paid test should now find "والمستحق على قول الجمهور." in Label20. A new test should save a year from the Shafi'i view and find "والمستحق على قول الشافعية.", and it should also check that the stored dueView is Shafii.